The file link button beside the link field (Button2, reading Memo1) handles web addresses, but a local path typed as plain text is probably not reliably opened. A relative name like "notes.pdf" should mean a file in the program's current folder, and an absolute path with spaces should open as that file. Wanted: an address still opens exactly as written; anything else is taken as a local file and handed on as a proper file address; an empty link is passed on as empty. Separately, the card command tests should press the real buttons, menu actions and shortcuts rather than calling handlers directly.

Today the file link test only checks one case: Memo1 holds an https address, Button2 is clicked, and the platform's shell open receives that address unchanged. That is all the test pins down. How a plain path reaches the shell is unclear from the test, and I suspect it goes through as raw text. A raw relative name depends on whatever the opener thinks the working folder is. A raw path with spaces is not a valid address at all.

The fix belongs in the Button2 handler. If the text has an address scheme, it goes through untouched. Otherwise I treat it as a local file. I resolve it against the program's current folder and convert it with QUrl::fromLocalFile, then hand on the resulting string. I could leave the resolution to the opener and pass the text as-is. But then relative names would depend on the opener, not on the program. The test also expects a canonical file address, so the program has to build it.

There are edge cases to settle. An absolute path like /home/someone/a b.pdf should come out as file:///home/someone/a b.pdf. That is exactly what QUrl::toString gives, with the space kept. An empty link should not become a file address for the current folder. It must still reach the shell open as an empty string, because the test expects QString() as the last entry. So the empty case needs its own check before the conversion. I also have to decide what counts as an address. A Windows drive letter like "C:" looks like a scheme, so the test for a scheme probably needs care. The test only names https, a relative name, an absolute path and empty, so I keep to those.

In the test I switch the current folder to the test's temporary dir with QDir::setCurrent and click once per link. Then I restore the old folder before asserting, so a failure cannot leave the process elsewhere. The relative case is compared against QUrl::fromLocalFile of the absolute path built from dir.path(). That keeps the expectation independent of where the suite runs. A single EXPECT_EQ over the whole shellOpened list also pins the order and shows that nothing extra was opened.

The other edits in this file move tests off direct handler calls. btnLisaaClick becomes btnLisaa->click(). Palautapoistettukortti1Click and LiitkorttiuutenaClick become trigger() on their actions. Liitkortti1Click becomes a Ctrl+Alt+W key press on the form. These paths exercise the connections and shortcuts a user relies on. One check matters in particular: the restore action is disabled at that point, and triggering it must change nothing. A disabled QAction ignores trigger(), so the card count staying at 4 now tests the real guard rather than the handler alone. That is fine, since the expectation is the same.

I should confirm that Ctrl+Alt+W really is bound to pasting over the card and is reachable with the form focused. If it is not, the paste-before-copy test would fail on the overwrite question, not on the missing buffer. The 32000-card test now clicks the add button three times. The second click should still produce only the limit message, which the existing text expectations already cover.